The usage example in the comment at the top of this header is broken: the Color line is wrapped mid-call, with the OnClick event run onto the same line. Its calls may also not match how classes are really described. Readers copy this example, so it should read cleanly and show working calls.

The header comment shows a sample VCL_DEFINE_CLASS block for TPanel. Right now it registers "Align" through TypeInfoAlign with Default(alNone), then "Color" chained with Idents(ColorIdents) and Default(clBtnFace). That Color call is too long for the line limit, so it has been reflowed. The result is that "&TPanel::SetColor)" begins a new comment line and the Event<TNotifyEvent> call for OnClick is glued onto the end of it. Nobody can read the example as code any more.

I could fence the block from the formatter, but I'd rather just keep each statement short. So the example becomes an Enum for "Alignment" with its .Default(taCenter) on an indented continuation line. After it come a plain Int for "BevelWidth" with Default(1) and an Event for "OnClick" with no explicit template argument. Before settling on this, I still need to check a few things against the real code. TAlignmentInfo, GetAlignment/SetAlignment, GetBevelWidth/SetBevelWidth and taCenter have to be real names. Event also has to deduce its type from the member pointer. Since this is only a comment, no test is needed. The check is that the example matches the actual TPanel registration.